When a label program is configured under "FN1" with only a relative name, launching it does not check the program's own directory first, even though the settings window's note "[同本身程式目錄]" says that is where it belongs. The launch should look there first and only fall back to the usual lookup when the file is not there. That way a label tool placed beside the program starts no matter what the working directory is.

Right now launchLabelProgram reads the "FN1" path through the ini component, Big5-decodes it, and hands it unchanged to the shell component. A bare name like "label.exe" is therefore resolved by the launcher: the working directory first, then PATH. The program directory is never tried, although the window promises it. The caller passes iniPath, and that file lives in the program directory, so its directory is the base I need. I won't rely on the application's own path, because that would make the function harder to test.

My plan: if QDir::isRelativePath says the decoded program is relative, join it onto QFileInfo(iniPath).dir(). I use the joined path only when QFileInfo says it is an existing file. Otherwise the name stays as stored, so the old working-directory-then-PATH behaviour still covers anything not found beside the program. Absolute paths are left alone. The empty-path early return stays ahead of this check.

At the same time the ini and shell components switch to ProfileFile and ProgramStarter. The header comment should also say where a relative name is looked for. Tests should pin down three cases. A relative name with a file beside the ini launches the joined path. A relative name without one passes through unchanged. An absolute name is untouched. A directory with that name beside the ini should not count, because the check is isFile.